The files we write for the clocks (employees, jobs, models) and the payroll exchange files are written as UTF-8, but everything that reads them expects Latin-1. That includes the clock upload loaders and the payroll programs. A cloud employee named "José" therefore reaches the clock as mojibake. The files should be written in Latin-1 so accented names arrive intact. Any character that Latin-1 cannot hold should be replaced rather than silently mangled. The audit log should say which file and which record was affected, so someone can fix the source data.

Today blnWriteEmployeeFile, blnWriteModelsFile and the job-list writer each build one QString from the table and hand `text.toUtf8()` to replaceDataFile. The exchange-file builder does the same. The readers take these bytes as Latin-1, so any non-ASCII character becomes two or more wrong characters on the clock or in payroll. The exchange reader probably decodes with fromUtf8 at present. If so, it has to switch to fromLatin1 to match, or a round trip would break the other way.

Switching the call to `toLatin1()` alone would fix the common case. It would also silently turn anything above U+00FF (a Cyrillic or CJK name, say) into "?", and nobody would know which record lost data. So I want the text kept per line, with the line tied to the record it comes from. A small shared helper in the namespace-level API then checks whether any QChar of each line exceeds 0xFF, writes an audit entry via app.log.subWriteLog to GeneralLogsFolder with AuditPrefix when one does, and encodes the line. That entry names the file and the record. I'll make the helper non-anonymous and declare it in the header, along with a plain struct holding the record label and the line text. The exchange-file code in the other file then needs the same behaviour, with the app and file name passed through.

The record labels should read naturally after "the record": "of card 30", "of job X", "of model Y". For exchange files I'll label the header line as such and use the first value, the cloud identifier, via `values.value(0)`, which yields an empty string rather than crashing if a row has no values. The checker works on UTF-16 units. A surrogate pair is above 0xFF, so emoji and other supplementary characters are caught too. Line endings stay exactly as they are: "\r\r\n" for jobs and models, "\r\n" for employees. Only the encoding changes. I'm logging once per line, not per character, which keeps the audit log readable.

replaceDataFile keeps its signature. It still takes bytes, so its error reporting under `procedure` is untouched. blnWriteEmployeeFile and blnWriteModelsFile get a local fileName so the same name goes to both the logging and the write.

A test should push a cloud employee with an accented name through blnWriteEmployeeFile. It should then run a comms pass against the simulator and assert that the uploaded UED frames contain the byte 0xE9 in "30,Jos\xE9 Lee", not the two-byte UTF-8 form. That proves the clock side actually receives Latin-1 end to end. A further check could feed a character above Latin-1 and confirm the "?" plus an audit line naming the record, but the round-trip case is the one users hit.